When a cost estimate is refused because of a stage, after the filter requirements have already been worked out, the response gives no edges or levels. The passband, stopband, attenuation and ripple that were actually used should come back, so the caller can see which requirements the stage failed against. A refusal that happens before those requirements are resolved should still report none of them.

In `estimate`, the refusal branch sets the status, field and message and then returns. The passband, stopband, attenuation and ripple are copied from `design` only on the success path. So when a stage is refused after the design had resolved its requirements, the estimate reports zeros, and the caller cannot tell which edges the stage failed to carry. I'll copy those four values in the refusal branch, guarded by `design.resolved`. An early refusal, such as a ripple too large to turn into a deviation, keeps them at zero. That guard is what separates "used" from "never reached".

The JSON side has to print a refused estimate's values when they are positive and null otherwise. Tests should pin both sides of this. The 44100 Hz case with stages {1,2},{320,147} should report 19845, 22050, 100 and 0.1. The ripple 1e300 case should report all four as zero. Moving the `design_method` assignment further down is only a reordering.